While a conversion run is under way, the skinned main window gives no sense of how far along it is. It should show a slim progress bar that fills with the files finished so far, plus the share of the file in progress, and write "done/total" over it. That way a long batch can be watched at a glance.

The header already declares small skin-aware widgets such as the label with its own background and text colours, painted by hand. A progress indicator has to match them: it takes colours from the skin rather than the platform style, so a stock QProgressBar would look out of place. I'll add a plain QWidget subclass with setProgress(done, total, currentShare) and setColours, and keep a permille value from 0 to 1000 so that only meaningful changes trigger a repaint. I'll also expose permille() and text() so tests can read the state without pixels.

For the edge cases, a total of zero gives 0 rather than a division by zero. The current share is clamped to 0..1, and the overall fraction is capped at 1. A nonzero fill is drawn at least as wide as the bar is tall, so the rounded end stays round. The main window then needs to own one of these and feed it during a run, and tests should pin down the permille and "done/total" results, including for a total of zero.